Every folder that path resolution remembers keeps a descriptor open, and nothing limits how many it remembers. On a card with many folders, a long run can reach the host's open-file limit, commonly 1,024, and then opening files and folders starts to fail. Remembered folders should stay bounded, well below that limit, whatever the card holds. Resolution must still find the same entries. It must also still notice when the partition directory was replaced from outside the run, and then look again in the directory now at that path.

Today, when `resolve_components` resolves a folder as the second-to-last component, it stores a `ResolvedFolder` holding an open `fd` in `resolved_folders().folders`. It first erases any entry under the same key, but the number of different keys has no ceiling. Each distinct folder a program touches therefore costs one descriptor for as long as the run lasts. The partition roots kept in `roots().fds` add a few more. Walking a large tree is enough to exhaust the process's descriptors.

I want a fixed ceiling, `kMaxRememberedFolders` at 256. That is far under the usual 1,024 and leaves room for the files the firmware itself opens. Before inserting, if the map is already at the ceiling, I erase one entry through `resolved_folders().erase`. I expect that call to close the entry's descriptor, since the existing replace path uses it the same way, but I should confirm it. I take `folders.begin()` rather than building real least-recently-used bookkeeping. These entries are only a cache, and an evicted folder just resolves again from its parent next time, so any victim is correct. LRU would add state for a gain I can't show. One edge case: if the key being inserted already exists, eviction may drop an unrelated entry as well. That only costs a cache miss.

While in this code I also want to untangle the root renewal. `root_fd` takes a `renew` flag. With it set, `root_fd` stats the held descriptor and, when `st_nlink` is zero, closes it, clears the remembered folders and opens the path anew. `card_path_resolve` decides whether to retry by comparing the descriptor held before with the one `root_fd(..., true)` returns. That comparison is not reliable. Closing a descriptor and then opening another usually hands back the same lowest free number, so a replaced root can look unchanged and the retry gets skipped. The second pass also passes `renewed` into `resolve_components`, which stats the root a second time for no reason.

I'll make `root_fd` a plain lookup-or-open and move the check into `root_was_removed`. That function reports directly whether the held directory was unlinked. When it was, it closes the descriptor, drops it and clears the resolved folders. The retry condition becomes: stop on the second pass, or when nothing was missed in the root, or when the root was not removed. The next `resolve_components` then opens whatever directory now sits at the path. If that open fails, `root_fd` returns -1 and the errno result is passed back, as it is now. Callers of `root_fd` elsewhere need checking, because its signature changes. Separately, `common_mkdir` probably should stop calling `card_path_note_folder_changed`, since a new folder does not change how any remembered folder resolves, and dropping the call avoids needless churn of these descriptors.

A test should resolve paths in well over 256 distinct folders and check that the process's open-descriptor count stays bounded. It should then resolve an early, evicted folder again and get the correct entry back. Another test should open the partition, replace its directory from outside with one holding a name the old one lacked, and confirm that resolving that name succeeds on the retry. Ideally the replacement lands on the same descriptor number, the case the old comparison got wrong.